When a user types a number the picture cannot hold, such as a tenth digit of an amount, or an impossible date such as month 13, the masked field drops the keystroke. It can then hold a value the user never typed. The field should keep such typing as entered. On leaving the field, the user should be told exactly what is wrong: out of range, not a number, not whole, or too many decimals. Stray letters should still be refused as they are typed.

Today EntryMask offers Parse, which for most numeric faults returns the same range message from the numeric picture, and AcceptsPartial, which decides keystroke by keystroke. Typing that cannot become a value gets cut back, and the widget's OnRefused tries to guess whether a number was meant. I want the mask itself to answer two questions. The first is KeepsAsTyped: is this text made of what a number or a date is made of? For numerics I use ReadTypedNumber with the lenient flag. For dates I allow digits and "/-., ". I cap the length at the picture plus a small allowance for a sign, parentheses or a blank, so a doubled date is still refused. Anything else, such as yes/no fields, is kept only if it is still a partial value. The second is Refusal: it gives the specific fault. For numerics it defers to NumericPicture's Refusal, which uses the new Fault reading. Other fields fall back to Parse's error.

The widget has to change as well. Read reports Refusal. Commit keeps the text selected and restores the last valid value. OnRefused just beeps. Tests should pin down which text is kept and the exact refusal strings: "out of range", "not a number", "not a whole number", decimals, and invalid dates.